A unified diff's file headers print each file name exactly as it is. A name with a space, a tab, a double quote or a backslash comes out in a header that `patch` and `git apply` read back wrongly. A name with a newline or another control byte breaks the header line and sends that raw byte to the terminal. Headers should name any file so that both tools read it back as the same name. Ordinary names, including names in valid UTF-8, should look as they do today. No raw control byte should reach the output.

Today `UnifiedDiff::closeHunk` writes the header of the first hunk as "--- " plus `oldName_` and "+++ " plus `newName_`, with nothing done to either name. The names come from whatever paths the user's files have. A space or tab in a name makes the tools read the name as ending early. A newline splits the header into two lines. A quote or backslash is ambiguous to a reader that expects git's quoting. Any control byte also goes to the terminal unchanged, which the names-only report already avoids by escaping control bytes.

I want one small function that turns a name into its header form, and I will call it for both names in that one place. The form follows git's convention, because `git apply` understands it and the rest of the header is meant to suit `patch`. A name of only printable ASCII other than space, double quote and backslash, or valid multibyte UTF-8, is left alone, so common diffs do not change. Any other name is put in double quotes. Inside them, quote and backslash get a backslash, the named controls become \a \b \t \n \v \f \r, and every other byte that is not printable ASCII or part of a whole UTF-8 sequence becomes a three-digit octal escape. That covers NUL, DEL and stray high bytes, so no raw control byte survives. I could reuse the existing `escapeControlBytes`, but I am not sure its escapes are ones `patch` or `git apply` would decode, and it would not deal with spaces or quotes. Header quoting is its own format, so it gets its own function.

For UTF-8 I need a helper that, given a position, returns the length of a whole multibyte sequence there, or 0. It reads the lead byte to get 2, 3 or 4, rejects 0xC0 and 0xC1 as two-byte leads, and checks that each following byte is a continuation byte and that the sequence does not run past the end. A cut-off sequence or a lone continuation byte then falls to octal. Both the plain check and the quoting loop use this helper so they agree on which bytes count as UTF-8. An empty name is quoted, so the header never ends up with nothing after the marker.

Other code changes alongside this: the check command's report moves into a class that remembers a failed write, and the report enum becomes `ReportKind`. That work touches how diffs reach standard output, not the header text, so the call in `closeHunk` is the only place this file needs to change.

Tests should check that ordinary ASCII and UTF-8 names come out unchanged, and that names with a space, tab, newline, quote or backslash come out quoted with the right escapes. They should check that NUL and an invalid or truncated high byte become octal, and that an empty name gives a pair of quotes. Ideally a test also runs `git apply` on such a header and checks that it reaches the right file.